Several list-style windows (lines report, receipt query, system log, SMS query) each hand-build the same pieces: a ReportList named ListView1 with the "单击右键操作" tooltip, a StatusBar1 without a size grip attached to the list, and a "刷新" popup action on F5 registered on the window. The copies can drift apart. They should share one definition so these windows look and behave the same.

In LinesReportWindow the constructor creates ListView1 as a ReportList with no options, then sets its object name and tooltip by hand. It builds Refresh1 through NamedAction on PopupMenu1, gives it F5 with WidgetWithChildrenShortcut, and adds it to the window so the shortcut works without the menu open. It also makes StatusBar1 with the size grip off and attaches it to the list with 2 panels. The other list windows repeat the same lines with only small differences: the ReportList options, the parent widget (SmsMessageListWindow uses the splitter), the refresh action's name (Refresh1, N1, MenuItem1) and the panel count. I'll move these into small free functions in a shared listwindow unit, taking exactly those differences as parameters. Building on a base class would fight the way each window arranges its own layout.

Here I pass ReportList::None, name "Refresh1", and 2 panels. The other windows call the status-bar helper without a panel count, so that parameter needs a default matching whatever attachStatusBar uses now. I still need to check that before I rely on it. Object names must stay "ListView1" and "StatusBar1", since code elsewhere may look them up. PopupMenu1 is still built locally. A test should check that after construction the list, status bar and F5 action carry the same names, tooltip, shortcut context and panel count as before.